The sources do not follow one consistent format. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto one line here and written out in full elsewhere. Include lists are not sorted. I want every file, tests included, laid out the way the project's formatter produces it, so that running the formatter changes nothing. Diffs should then show only real edits, and review should not stall on layout. Nothing about behaviour should change.

This header paint test file works, but its layout has drifted from the rest of the tree. The worst case is the LinePixels helper, where the ternary that computes `minor` sits on one long line. So does the lambda `at` that builds the pixel pair. The streamed failure message in the either-of check is long, and so is the `elidedText` call in TitleTooLongForItsItemEndsWithAnEllipsis. All of these except the `elidedText` call exceed the width the formatter now wraps at. The trailing comments, including the closing `}  // namespace`, use two spaces before the `//`, and the formatter wants one. The same drift shows up in the other sources: dialog building, loading and export, the disc-image commands. Those files also carry one-line function bodies and include blocks that are not sorted.

I am not going to hand-edit widths one file at a time. That only recreates the drift. The right move is to run the formatter over everything and accept its output as is: wrapped ternaries, a broken-out call chain on `QFontMetrics`, the `<< ")"` carried to the next line, and single-space trailing comments. In other files the same pass aligns consecutive trailing comments and splits short functions onto several lines. Fighting any single choice with local tweaks would leave the code in a state the formatter rewrites on its next run. That defeats the goal of a pass that changes nothing.

The risky spots are places where a rewrap could change meaning, and I have to read each one. In the LinePixels helper the ternary and lambda bodies are only split. The expressions, the comparison against 1e-9 and the `exact` assignment stay the same. In the test, only the message text of the EXPECT_TRUE is rewrapped, and it concatenates the same pieces. The include reordering elsewhere probably depends on nothing, since the headers stand on their own, but it still needs a build to confirm.

No test is specific to this. The existing suite, HeaderPaintTest among it, must build and pass unchanged, because no token moves except whitespace and include order. What matters afterwards is that a formatter check over the tree reports no differences. That keeps the layout from drifting again.